The list tool for scripts and tests has no way to exercise the picture component. It cannot render a cover or other image file outside the GUI. Add a `picture FILE OUT.png [--size WxH]` command. It should render the file at its natural size, or stretched to the given size, into a PNG. It should report the detected format and natural width and height as JSON. This lets scripts and tests check picture decoding and rendering end to end.

Today the commands file offers dump, convert, pack, tags, scan and text. Each of them reads a file, raises ECliError on bad input and, apart from scan, returns the bytes for standard output. Nothing goes through TImagePicture. To follow the same pattern, PictureCommand checks the file with RequireReadableFile, loads it into TImagePicture and calls ToImage(size). An empty QSize means the natural size. It encodes the result as PNG into an in-memory QBuffer with QImageWriter, so an encoder failure becomes an ECliError carrying writer.errorString(). The bytes then go out through WriteFileAtomically. That way a failed encode never leaves a half-written PNG, which is the same atomic-write behaviour the header promises for other outputs. The JSON is built with JsonWriter, using format from FormatName() and width and height from NaturalSize(). Those are the natural dimensions, not the rendered ones, because that is what a test wants to compare against.

Several other places have to change too. The header needs the declaration and QSize. The main program needs usage text and argument parsing, including a strict WxH check that rejects empty sizes. It also needs a QGuiApplication, created only for this command, because metafile text needs fonts. Tests should pin down the JSON fields and PNG dimensions with and without --size, rejection of a malformed size, and the error for an unreadable file.